Today, tilt samples from a scripted session never reach the MIDlet. The host only echoes them as "setTilt" lines, so tilt handling cannot be exercised end to end. The program also cannot run the real application. `--midlet` offers only demonstrations, and there is no demonstration of sending a text message. I want three things. Tilt should reach the running MIDlet's listener, without host echo and never while paused. `--midlet app` should run the application headless and exit cleanly, listed first by `--midlet list`. A `--midlet sms` demonstration should send a message per tap and log each outcome.

Right now the scripted session test counts three "setTilt 0.25 -1 0" lines in the output and no "setTilt 0.75" ones. That means the host just prints what it would pass on, and that only proves the script parser works. Once samples are routed to the MIDlet's tilt listener, the host's echo has no purpose. The honest check is what the demo MIDlet itself reports. It prints pitch and roll as the arcsine of the sample components, so the 0.25 and -1 sample should show up as "demo: tilt pitch -1.5708 roll 0.2527". The 0.75 sample arrives while the MIDlet is paused. Its roll, 0.8481, must therefore never appear, and "setTilt" must vanish from the output entirely.

Next is the listing. The demonstration table now carries "sms" and a "chrome" entry without a script alongside "demo" and "gl". The application itself should also be selectable as "app". I want it to lead the list, probably emitted by the program before the table entries. The list test should then expect the output to start with "app\t" and still contain a "\ndemo\t" line, rather than assuming "demo" comes first.

Running "app" headless needs its own test. The run should use documents and capture directories inside a temporary directory and exit with status 0. Nothing the demo prints, such as "demo: startApp", may appear, which shows that the real application was chosen and not the default demonstration.

For SMS, the built-in script already verifies the composer line and each outcome, so the test mainly asserts exit status 0, with output and errors shown on failure. On top of that I count two composer lines for "+4917012345". Their body holds non-ASCII text, umlauts, ß and a check mark, which I write as explicit UTF-8 byte escapes. The string literal is split after the ß bytes so the following "e" is not read as part of the hex escape. Headless there is no network, so both taps should log " not sent". Counting exactly two of each pins down one message and one logged outcome per tap.